The message-box layer builds its Qt dialogs itself, so any code that reports something to the user pulls in the widgets library. Non-GUI logic and tests cannot link without widgets. Message routing should work without any widget dependency, and a program with no windows should get default answers.

Today Msg::show checks the test hook, then calls showBox, which builds a QMessageBox, maps icons and buttons through toStandard and fromStandard, and runs exec. Off the UI thread it queues the same showBox on qApp and returns the default button. qApp and QMessageBox need QApplication, so this header and its source sit in the widgets layer. Logic code such as the login, the session start and the SMS sending reaches widgets through it. The same split is happening elsewhere: the server-address dialog moves out of U_Start, and the popedom notice and SMS send window become installable.

I'll keep the hook as it is and add a Presenter, a callable stored under the same mutex and installed at start with setPresenter, which returns the old one. show copies the hook and the presenter under the lock. It gets the application through QCoreApplication::instance, and when there is no application or no presenter it returns box.defaultButton. Off the UI thread it queues the captured presenter and returns the default button. I considered a virtual interface, but a std::function matches Hook. Tests should check three things: a missing presenter gives the default button, the hook still wins over the presenter, and setPresenter returns the previous presenter.